Saving a consultation from the patient window stores the patient's fields, the test results and the results file, but no report is produced. The saved consultation should also be composed into the report, with its metafile and JPEG pages written out, including the patient's photo and any manually entered report text, so a finished report exists after every save.

Right now WorkflowWiring::save finds the patient window ("Form16"), builds a hooks object with only a status_line callback, calls save_tests, and then returns to show_mode. Its comment even says the report step would arrive with the report's wiring. That wiring is what I am adding now. I'll give the hooks a compose_report callback that save_tests probably calls after the consultation and the results file are written, so the report is composed from what was actually saved. I'm using a hook rather than having the patient window call into the report code itself, so patients stays decoupled from report. The callback looks up the report window ("Form20"). If that window isn't there, it simply does nothing. Otherwise it reads fields_from_controls for the picture and passes photo_of(picture, length), the report window's context and manual_report_text to report::save_report_pages.

I still need to check that save_tests invokes compose_report at the right point, and that it tolerates an empty hook. I also need to confirm the photo helper copes with a zero-length picture. A test should cover two things. First, a save with the report window present writes the report pages. Second, a save without that window completes without error and still returns to show_mode.